The parser's constructor that takes its text by rvalue names its parameter the same as the member it fills, so its body only works through an explicit `this->`. The class also carries a hand-written destructor and copy restrictions that do nothing useful. Both should go, keeping parsing unchanged.

In the rvalue constructor of MacXMLToJSONParser, the parameter `text` hides the member `text`. The member is initialised from the moved parameter, and PrepareInPlace then has to reach for `this->text`. If someone drops that qualifier, the call quietly works on the moved-from parameter instead of the buffer that Read uses. I will rename the parameter to `dump` so that a plain `text` in the body means the member. The header declaration can keep its `text` name, since declaration and definition names need not match. I will also reword the comment on MoveWithoutLineFeeds so it states plainly that `out` lies at or before `from`.

The out-of-line defaulted destructor and the deleted copy operations probably no longer serve a purpose, so I will remove them from the source file and the header together. The catch is that the class then gets implicit copy and move constructors. Copy and move assignment stay deleted because of the `output` reference member. I still need to check whether any other member points into `text`. If one does, a defaulted copy or move would leave that pointer aimed at the old object's buffer.

A test should check that the rvalue and const-reference constructors give the same tree for the same input. That pins down that the in-place preparation acts on the member.